Before the importer (and probably the program) touches a database, it needs to know whether some other process still has that database open. Today nothing can tell. When the database is in WAL mode, working on it underneath a live connection risks damaging it or losing the other side's writes. The wanted outcome is a cross-platform check that reports whether another process holds a lock on a given byte of a given file. SQLite's connections each keep such a lock on the database's -shm file. A missing or unopenable file should count as not in use.

The platform layer can already lock and unlock a whole folder, through `LockFolder` and `UnlockFolder`, with a Windows branch and a POSIX branch. Nothing asks about a lock someone else holds. SQLite in WAL mode keeps a lock on a byte of the -shm file for each open connection, so probing that byte is a cheap and reliable sign that a connection exists. Parsing process lists or trying to open the database exclusively would be more fragile. I'll declare the function in the header next to `Arguments` and add one body per branch. The offset is left to the caller, which probably still needs writing.

POSIX has a real query. `fcntl` with `F_GETLK` and a write-lock probe of one byte reports whether a conflicting lock exists, and it does not take anything. Opening read-only with `O_NONBLOCK` and `O_NOCTTY` keeps the open itself harmless. One catch: fcntl locks belong to the process, so closing any descriptor to the file drops this process's own locks on it. The check should therefore run only while this process has no connection to that database. Windows has no query call. I take an exclusive, fail-immediately lock on the byte with `LockFileEx` and release it at once if it succeeds. The 64-bit offset has to be split into `Offset` and `OffsetHigh`. The sharing flags must allow others full access so the probe never blocks a real user.

A test should open a WAL database in a second process and expect true on the -shm lock byte. It should expect false once that process closes the connection, and false for a file that does not exist.